The CTE-body lookup tests build part of their syntax tree by hand. They construct Paren, Query and Bracket nodes and tokens directly instead of parsing SQL. That ties the test file to node-construction details and checks shapes the parser may never produce. I want the lookup covered through real parsed input, like the other navigation tests. One behaviour must stay covered: a query wrapped in two layers of parentheses is not the body of the CTE. The test file should then no longer depend on hand-made nodes or tokens.

Today `CteQueryTest.SkipsParensWithoutADirectQuery` uses a `paren_around` helper plus `cst::make_node` and `Token` to assemble children by hand. It then checks three things. `cte_query` finds a Query directly inside a Paren and returns the node in the tree, not a copy. It rejects a Query nested two parens deep. It ignores a Bracket that holds a Query. Nothing else in this file needs `NodeTag`, `Token` or `TokenKind`, so those using-declarations exist only for this one test.

`NavigationTest.FindsCtesByFoldedName` already drives CTE lookup from parsed SQL through a table of inputs. Each row lists the expected CTE names, the body text per CTE (which can be `std::nullopt`), and name lookups. That table is the natural home for the double-paren case. "with x as ((select 1)) select 1" should still yield a CTE named `x` at index 0, but with no body, because the query sits two parens down. I will put the old comment about this next to the new row. Then I can delete the hand-built test, the `paren_around` helper, and the three unused using-declarations.

Two checks from the old test do not carry over cleanly. The Bracket case probably has no SQL spelling that would put a Query inside a Bracket where a CTE body goes, so I am dropping it rather than forcing it through the parser. The pointer-identity check is more of a loss. The table most likely compares rendered text, so a copied node would still pass. It is worth checking whether another test already pins identity. The new row must confirm that the parser really yields nested Paren nodes for `((select 1))`. Otherwise the expected `std::nullopt` would pass for the wrong reason.